When Quillane starts from the command line with a language option, that language should already be the application's default locale before any window is created. Otherwise early startup work uses the wrong language. Running without the option should leave the system locale as the default.

The data-driven command-line test already checks that parsing fills in `line.options.windowName` and `line.options.language`. Nothing checks that `startFromCommandLine` applies that language as the default `QLocale` before the first window exists, so a language chosen on the command line can be parsed correctly and still not reach the startup code that runs first. I want the startup path to set the default locale early, and I want the test to pin that down.

I'll only exercise rows where `exitCode < 0` and `database` is empty. For those rows `startFromCommandLine` should return `std::nullopt` without opening anything, so I can call it safely in-process with a fresh `StartOptions`. Before the call I set a known default, en_US, and a `qScopeGuard` puts it back afterwards so later rows start clean. I then compare `QLocale().name()` against the requested language, or against en_US when none was given. That second case matters: an empty option must not replace the default. The startup code itself probably still needs changing so it calls `QLocale::setDefault` before building any window.